Every test fixture that needs a temporary folder builds, cleans and deletes its own. Each does it slightly differently: temp_directory_path plus the pid and test name, mkdtemp under /tmp, or a shared subfolder. The HTML statistics test is one of them. One shared way to get a per-test scratch folder that tidies itself up is wanted. The test code should also sit in a common test namespace.

Right now HtmlStatisticsTest::SetUp builds its folder from fs::temp_directory_path, "kesto_html_stats_", getpid and the test name. It removes whatever is there, creates the folder, and then sets page_ to page.htm inside it. TearDown removes it again. The other fixtures repeat this with small differences, so their behaviour on name collisions and on cleanup failures also differs. I will use the shared ScratchFolder from tests/support. It is held as a member scratch_, and folder_ becomes a const path set from scratch_.Folder(). Members are initialised in declaration order, so scratch_ must be declared before folder_. The folder then exists before SetUp runs, and SetUp only has to set page_. TearDown goes away, because destroying scratch_ should remove the folder.

I also move the file into kesto::test, matching the other test files, and fix the closing namespace comment. Names from kesto should still resolve from the nested namespace, but that needs a compile to confirm. ExpectOnlyThePage counts folder entries and expects one, so the scratch folder must start empty and must not leave any marker file of its own. The existing failed-write test keeps checking that property.